The write-group documentation overpromises. It says every unshared file runs with synchronous=FULL, which no longer holds once the user's auto-flush setting can choose a cheaper mode. It also implies a group is all-or-nothing until the first commit. Users need to know what each auto-flush mode guarantees (surviving a program crash versus a power failure) and when a failed commit leaves part of a group saved.

The comment above BeginWrites/CommitWrites describes a write-ahead log with synchronous=FULL as the only setup for a file not shared with other stations. It prices a saved QSO with its call book at two syncs and a checkpoint at a pair of syncs per thousand pages. The synchronous level probably now follows the auto-flush mode. I still need to check that the open path maps mode 0 to FULL and mode 1 to NORMAL. Under NORMAL the log is synced only at checkpoints, so a returned commit survives the program dying but not a power cut, and the comment has to say so. I am also correcting the checkpoint cost to one sync of the log and one of the file, and dropping the two-syncs-per-QSO figure, because it no longer holds in every mode. The shared-directory case keeps the rollback journal, and that part stays as it is.

The ordering paragraph glosses over one case. Pages are written out before the first commit, but the last small write of a later file's commit can still fail after earlier files are committed. CommitWrites then returns false even though part of the group has landed, contrary to its "rolled back" note, so the comment should state this. A test should pin down that a failure injected into a second file's commit returns false and leaves the first file committed. It should also check that each mode opens the log with the matching synchronous level.